When the stations board is opened through the web page, it keeps polling every station forever once a page has asked for it, even after everyone closes the page. That wastes network traffic and load on the stations. Polling should stop when nobody has looked for a while and resume when the page is asked for again. The desktop window should keep its current behaviour.

Today StationsBoard starts pPoll in SetAddresses and the timeout handler calls Refresh every PollMs, taking the hourly data when HourMs has passed since pLastHourMs. Nothing ever stops that timer. For a window that is fine, because the board dies with it. WebOutput, though, keeps one board in pBoard for as long as it lives, so a single visit to the stations page leaves it polling indefinitely. I'd rather not tie polling to the board's lifetime or to timers in WebOutput. Instead the board gets an on-demand mode: each page request calls Wanted(), which records the time and, if the timer was idle and there are pages, restarts it and refreshes at once (with hourly data if it is due).

The timeout stops the timer when on-demand and more than IdleMs has passed since the last Wanted. A board that never calls Wanted behaves as before. Tests should cover this: polling stops after the idle gap, a later Wanted restarts it with an immediate refresh, and it does nothing with no pages.